Today a programming run rewrites every drive's firmware in full, even when a drive already reports the same image digest as the file being flashed. On a large fleet, most drives are often already current, so the run wastes time and flash wear. It also makes the results harder to read. I want a user option, -s, for programming runs. With it, a drive whose digest matches the file is asked to check the image it already holds. If the drive confirms, it is only rebooted and reported as already current. Otherwise it is programmed as usual.

Right now, once a programming session reaches the monitor state, onDeadline completes the monitor stage, sets block_ to 0, starts the programming stage and calls beginBlock. Nothing in that path looks at driveDigest_, even though takeIdentityAnswer already pulls it from the identity answer. The session has what it needs to recognise a drive that already holds the file's image. It just never uses it, so every drive gets the full block transfer.

The digest match alone is not proof enough. A drive can report a digest for an image that has since been corrupted. So I add a new phase, currentCheck, that sends CMD_VERIFY before any block is written. It reuses the verify send path and VERIFY_PAUSE. For stage reporting and codeInFlight it counts as verify. The drive's own check then decides the outcome. I could have trusted the digest alone, but that risks rebooting a drive with a broken image and calling it current.

To keep it tidy, I pull the monitor-to-programming step out into afterMonitor and beginProgramming. afterMonitor enters currentCheck only when skipCurrent_ is set, a digest was received, and that digest equals image_->digest. Otherwise it programs as before. In the constructor, skipCurrent_ is forced off unless the mode is MODE_PROGRAM and there is an image. That way an identity run, or a null image, can never dereference image_ in the comparison. The constructor parameter defaults to false, so existing callers keep their behaviour. runDrives and the fleet run pass the flag through, and FleetRun carries it.

The edge cases are where currentCheck must not behave like the real verify. A refusal status would normally call fail(refused). During currentCheck I instead set currentRefused_ and return. When the pause after the send runs out, onDeadline moves on to full programming. Waiting out the pause rather than programming at once probably keeps late answers to the verify from crossing the first block. Running out of retries without any answer is handled the same way: retryOrFail programs in full instead of failing with noAnswer, because silence does not mean the drive is broken. A successful answer leads to observer_.alreadyCurrent, then the reboot stage starts and the reboot exchange begins. The drive still restarts into the image it holds.

The observer gains two callbacks. One is alreadyCurrent. The other is digestReceived, which takeIdentityAnswer sends during programming runs when a digest is present, so the board can show it. The observer implementations and the board still need a look. The record writer needs a result word for a current drive, "current", which the records code adds alongside other new words. Whether the board sets the current result from alreadyCurrent, and how the summary shows it, is worth checking.

Tests should pin down several cases. A matching digest with a successful verify reboots without sending any CMD_PROGRAM_BLOCK and raises alreadyCurrent. A matching digest with a non-success status programs block 0 after the pause and does not fail. A matching digest with no answer after the retries programs in full. A different digest, or no digest, programs directly without sending a verify first. With skipCurrent off, the order of sends is unchanged. In an identity run the flag has no effect. digestReceived fires only in programming runs.